The PDF page writer and the shared application helpers (file I/O, settings, platform, screen model) are spread over directories with names that no longer fit. The PDF layer sits in a "print" area with its own namespace, and the helpers sit under "app". Move them into a common base layer, and give the PDF layer a namespace named after what it does. The CLI listing and claim commands, and the claim modules, must keep producing the same PDFs and error messages after the move.

Right now the CLI command file includes "app/fileio.h" and "print/pdf_page.h". Its savePdf helper takes a print::PdfDocument and calls print::PDFCLOSE. It reports "cannot write" with strerror when the error is positive, otherwise "PDF library failure", and then returns kUnreadable. runListing and runClaim call print::PDFOPEN in mode 103 and pass doc.get() into claims::CTLD39406 or CTLD39403. None of this behaves wrongly. The problem is where things live: the PDF layer is a low-level building block that claims and cli both depend on, so a "print" namespace and directory mislead. I am moving the header to base/pdf_page.h and the namespace to edi::pdf, next to fileio, settings, platform and screen_model under base. One option is to leave a forwarding header or a namespace alias in print. I prefer a clean rename, because it is a small set of call sites and an alias would let the old name linger.

The logic itself does not change. Only the includes and the qualified names move, so savePdf's messages and return codes stay as they are. Other files have to follow: the forward declarations of PdfDocument in the claim_view and listing headers, the CTLD39403 and CTLD39406 signatures and definitions, and the PDFNEWPAGE and PDFATSAY calls. The viewer include in claims also moves to x12/data_view.h. One detail to watch is the parameter named pdf inside the namespace pdf. Inside CTLD39403, pdf::PDFATSAY still resolves, because a name followed by :: is looked up only among namespaces, types and templates, so the pointer parameter is skipped, but it is worth confirming with the compiler. A test should produce a mode-103 listing and a claim PDF through the CLI, checking page content and the error path when the write fails.